The test support layer keeps its own message wrappers. These are a message struct, a quit-message constant, and functions to post, post-quit and take messages. They only mirror the platform layer's message API. Tests that post and read thread messages should use the platform's own message functions, type and quit constant directly. That leaves one API to keep consistent and makes the tests exercise what the library actually uses.

Right now the platform test records dispatched messages into a vector of TestMessage and compares against kTestQuitMessage. The other tests use PostTestMessage, PostTestQuitMessage and TakeTestMessage. The platform test already calls os::PostMessage, os::PostQuitMessage, os::PeekMessage and os::DispatchMessage itself, so the parallel TestMessage type is pure duplication. Its hard-coded quit value has to track the platform's quit value by hand. I'm deleting the wrappers from the support header and having it include platform/platform.h. Every test that includes the support header then sees os::Message, os::kWmQuit and the os:: posting functions. That is also why another test file can drop its own include of platform.h.

In this file, Dispatched() becomes a vector of os::Message. The two quit comparisons use os::kWmQuit, in the poster thread's check and in the loop over the four queued messages. The first three messages keep going to the window. The fourth stays a quit with a null window and wparam 7. The Record callback pushes into Dispatched(), and probably builds its element with the same field names. I should check that it still compiles against os::Message's member order. The interpolation and loading tests switch to os::PostMessage, os::PostQuitMessage and os::PeekMessage in the same way. The assertions stay the same: each thread drains only its own queue in order, and the quit reaches no window.